The guarantee that signing in matches a user name whole, never by its start, is only checked at the table level through FindKey. It is not checked where it matters, in the sign-in dialog. A typed prefix like "ΜΑΡΙ" with the right password for "ΜΑΡΙΑ" must be refused by the dialog itself. The table tests should drop their separate key-lookup case but still show that table file names match regardless of case.

Right now SchoolTable has a test, FindKeyMatchesThePrimaryKeyExactly. It opens user.db in lower case, looks up "MARIA" and reads groupid 2. It checks that "talmir" and "TALMI" fail and that a failed search leaves the record on MARIA. It finds "TALMIR", and it expects GRADE.DB, which has no primary key, to throw DatabaseError. The behaviour users actually depend on is the sign-in dialog refusing a partial name. That test only checks it indirectly, through a table call the dialog may or may not go through.

So I am moving the whole-name rule to the dialog test. In the scripted prompt, the first attempt becomes "ΜΑΡΙ" with the correct password "ΚΩΔ1", where it used to be a non-existent name with an empty password. That attempt has to be refused, and the loop then continues through the other refusals as before. The comment there gains the whole-name sentence. With that in place, I delete the FindKey test from the table suite. Whether FindKey itself stays in use elsewhere still needs a look before I touch it.

Deleting that test also drops the only check that table names are matched without regard to case. I don't want to lose that, so in ADetailOutlivesItsMaster I open the student table as "student.db" instead of "STUDENT.DB" and carry the comment across. That test keeps linking GRADE.DB to it by STUDENTID, so a case-sensitive lookup would make it fail. The "no primary key throws" edge case goes away with the deleted test. I accept that, since the dialog does not exercise it.